Several file commands do things nobody checks, and some may be slightly wrong. The exported table must carry the current date and minute. The picture dialog must preselect the remembered size and background, each on its own row below the file type. The comparison curve belongs only in the intensity view, not in transmission or absorbance. A comparison file with no spectrum name should be named after the file with only its last extension removed. The open dialog must sit directly beside the main window when there is just enough room, and move up rather than run off the bottom of the screen. A folder whose names can be listed but which cannot be entered must give way to the start folder, like an unreadable one.

The tests around the file commands stop short of these behaviours. The table export test only compares the fixed prefix "Spektrum: Hg-Lampe;Datum: ", so a wrong or badly formatted date would pass. The comparison test only checks that magenta appears in the intensity view. It never switches to transmission or absorbance, and never loads a file without a spectrum name. The open dialog test tries three window positions and accepts any placement that does not overlap or is centred, with no check of exact adjacency or of the vertical position. The folder test only uses a folder with no permissions at all. I want each of these behaviours pinned down, and the code fixed wherever a test shows it falls short.

For the date I take the time before the export and again after it, each formatted as "dd.MM.yyyy hh:mm". I accept either value followed by ";", which is the 17 characters after the prefix. That keeps the test stable if the minute rolls over during the export, without allowing any slack beyond that.

The picture dialog test runs through both combinations of "Bild doppelt" and "Bild weiss" written to the ini file. That way a default value cannot pass by accident. Inside the answered dialog I read the indices of SizeBox and BackgroundBox. I map fileTypeCombo, SizeBox and BackgroundBox into dialog coordinates and require each one's bottom to lie above the next one's top. That is what "a row of its own" means in practice. The fileTypeCombo is found by object name, which I expect the Qt dialog to use; if not, that lookup needs a look. The cast to TPictureFileDialog relies on the dialog the command opens actually being that type.

For the comparison views I count magenta pixels across the whole main picture. Both Transmission and Extinktion from MeasurementCommands must give zero, and switching back to Intensitaet must give more than zero. This test needs the MeasurementCommands header. For the name I clear SpektrumEdit, save "ohne.name.csv" and load it as the comparison. The status panel must read "Vergleich: ohne.name", so only the last suffix is removed. If the code uses a base name that cuts at the first dot, it needs changing.

The open dialog placement has two edge cases. First I open the dialog once to learn its frame width. Then I add a position where the main window's right edge plus that width lands exactly on screen.right(). The existing condition uses <=, so this boundary case counts as having room. In that case the dialog's left edge must be main.right() + 1, which catches an off-by-one on either side. Second, a main window near the bottom of the screen must produce a dialog that screen.contains() entirely. If the placement only handles the horizontal axis today, it needs a vertical clamp as well.

For the folder case I create a folder with read permission only, for owner, group and others. Its names can be listed, but without execute permission it cannot be entered. I give the data folder to the unprivileged user, and running as that user, FolderToOpen must return "/start". A readability check alone would accept this folder, so the test catches that. The existing expectations stay as they are, and the permissions are probably restored afterwards so the temporary folder can be deleted. The other areas, diagram labels, canvas text, dark spectrum and serial timing, are covered by separate tests.